Spilling reference data to disk today needs every byte in memory first: the whole buffer is held and only then written to a file and mapped. With large reference sets, the memory peak during loading is exactly what spilling is meant to avoid. Bytes should go to the file piece by piece as they arrive, and a full disk or failed mapping should not lose them.

Right now SpilledBytes::Spill takes one span, creates an unnamed file in the folder, writes it all with WriteAll, maps it and closes the descriptor. The caller must already hold every byte, so the kernel builds all its low halves in referenceLow_ before it can spill them. I want an incremental writer nested in SpilledBytes. It owns the fd, counts the bytes it has taken, and maps at the end, closing the fd only once the mapping succeeds. Spill then becomes a single Append followed by Map. That drops the separate empty-folder check, because the writer refuses an empty folder on its own.

The edge case is a partial write. When the disk fills mid-append, part of that piece lands past the counted size. If I let later appends continue, they would follow that garbage. So a failure marks the writer as failed and it refuses everything after, while Size still covers only whole pieces. It also stays open, so ReadBack (pread over the counted range, retrying on EINTR) and Map can recover what was written. ReadBack asking for more than Size has to fail. The kernel side needs BeginSpilling, a per-reference store path that falls back to memory, and a recall path.

A test should fill the disk under a file-size limit and pin all of it down:
- Two whole pieces are kept and the third is rejected.
- Appends after the failure are refused.
- Read-back contents match, and an oversize read-back fails.
- The mapping works.
- An unusable folder does not open.
- No directory entries are left behind.